Form descriptions can only set control properties that the form builder knows about through its own hand-written table. A memo's Lines, a list box's Items and a memo's ScrollBars cannot be set or read back by name through the class's own property description. Form loading and streaming should reach them the same way they reach Caption or Text.

Right now TMemo and TListBox only expose their text lists through Lines() and Items(). Those return the live TMemoLines and TListBoxItems objects, which take no plain value. TScrollStyle is a bare C++ enum, so its names cannot be turned into values or back by name. The form builder is moving away from its private Setter/PropertyDef table. It is moving toward properties registered with RTL_DEFINE_CLASS and RTL_PROPERTY, and those need a getter and a setter that deal in ordinary values. So I'm adding GetLines/SetLines and GetItems/SetItems on top of the existing ToVector and Assign, using rtl::TTextList as the value type, which StringListOf now produces. I'm also turning TScrollStyle into an RTL_ENUM, the same way TAlign is being done, so ScrollBars can be registered with its ssNone default.

I'm keeping the Lines() and Items() accessors as they are. SetLines replaces everything via Assign, so an empty list should clear the control. Tests should load a form that sets Lines, Items and ScrollBars by name, read them back through the property, and check that an unknown scroll style name is reported as an error.